The command-line parsing code names the same concept in two ways. Each known entry from KnownOptions() is called a "spec" in local variables, while the rest of the file talks about "options". Rename the locals so the code reads consistently for whoever maintains it, with no change in behaviour.

FindOption loops over KnownOptions() and binds each OptionSpec to a variable called spec. It returns a pointer to the entry whose name matches, or nullptr. ParseCommandLine keeps that result in another local called spec. It reports "unknown option --" plus the name when the result is null, and checks spec->takesValue before rejecting an inline value with "option --" plus the name plus " takes no value". The messages and the function name already say "option", so the spec locals are the odd ones out. I'm renaming them to option in both places. That is purely cosmetic: the type stays OptionSpec, and the control flow and the returned pointer do not change.

I could rename the OptionSpec type as well. That would probably reach other files that use it, so I'm leaving the type alone and touching only the locals. I still need to check that no outer variable called option gets shadowed in ParseCommandLine's loop scope. The existing parser tests for unknown options and for a value given to a flag that takes none should pass unchanged. They are what pin down that the behaviour stays the same.